Every steady frame, each sphere sends OpenGL a push, a translation and a pop, even when it sits at the origin and the translation moves nothing. These calls change no state and cost time in every view. A sphere centred at the origin should draw without them.

Right now Sphere::draw_primitive always wraps the quadric call in glPushMatrix, glTranslatef by m_center and glPopMatrix. Most spheres are centred at the origin, so the translation is by zero and the push/pop pair only saves and restores a matrix nothing altered. The new frame test counts glTranslatef calls with arguments (0, 0, 0) and expects none, and the benchmark tallies translations and matrix-stack calls, so these wasted calls matter. My fix is to compare m_center with Vector3f(0, 0, 0). Only when they differ do I push, translate and later pop. The push and pop stay paired because both depend on the same flag.

I don't want to drop the push entirely and translate back by minus m_center afterwards. Floating-point error could leave the matrix slightly changed. The quadric still draws at the same radius, slices, stacks and tex_coords either way. An exact comparison is enough here, since only an exactly zero center gives an identity translation. Off-origin spheres draw the same as before. The test should check that a sphere at the origin sends no zero translation and that the matrix stack stays balanced.